Several callout test fixtures repeat the same steps to fire an event at an action: create the event object, name it, run the action, then release the event. This duplicated boilerplate is easy to get wrong, so the tests should share one way of doing it.

Today the registry, manager and module test fixtures each build a KrlCalloutEventC by hand. Each one calls AddRef, sets the name, runs the action with a local result word, calls Release, and then ignores the result. If one copy forgets the Release, or orders the steps differently, it leaks the event. So I am adding a helper next to the other shared test utilities in the callouts_testing namespace. It takes a QVTKRLCalloutActionI, which also fits KrlCalloutMultiActionC as the registry test uses it, plus the event name. It returns the Run status and writes the result word out only when the caller passes a pointer, with the default being null. The event is released before the helper returns, so callers no longer hold it.

Making the result output optional keeps today's callers short: they discard both the status and the result. It still leaves room for a future test to check either one. The module test file needs the include for the test util header added. The other fixtures probably reach it already, but that is worth a check. For coverage, I want a test that runs an action through the helper and checks that the returned status and the result word match what the action reports. The existing journal assertions in the three fixtures should keep passing unchanged.